When the user tiles a wall band, floor layer or single cell in a loaded project, the controller only drops the project's stored entry for that place. Nothing records the tile that now sits there. Tile operations should keep an up-to-date record of each wall's and the floor's tiles, with rotation, grout and span, including single tiles and their removal. That way undo and redo can restore one surface cheaply, and a rebuild lays what the user actually chose.

Today `ApplyTileToLayer` calls `ForgetLoadedTiles` with a numeric kind: 2 with the wall index for a band, 1 for the floor. For single tiles, `ForgetLoadedSingleTile` resolves the segment and calls it with kind 3 plus row and column. All of these only erase matching items from `scene.loadedTiles`, so what the user laid is kept nowhere but the registry. Instead of forgetting, I want to write into the scene's tiling record. `RecordSurfaceTile` takes the segment (null for the floor), the layer name, the tile and its variant. It fills a `TSurfaceTiling` with name, rotation, grout width and colour, and span from the variant, or leaves it empty when the tile is null. It then calls `SetBandTile` or `SetFloorTile` and `scene.PendingTilesFollowRecord()`. `RecordSingleTile` does the same per cell, and a null tile removes the cell.

The segment lookup that `ForgetLoadedSingleTile` did moves into `WallIndexOf`. It returns -1 when there is no segment or no walls, and that case must be guarded. I also need a `ForgetWallTiles(segment)` entry point that clears one wall's band and single tiles from the registry, the list and its object, so undo can re-lay just that wall. Tests should pin down the following. A recorded band carries rotation and grout. Clearing a cell removes it from the record. Undo restores only that surface.